The voice session's microphone settings are fixed when the call starts. Noise suppression, automatic gain, echo cancellation and voice-detection sensitivity can't be changed during a call. There is no push-to-talk: the microphone always sends whenever it detects voice. The settings screen has no live input level meter to help the user pick a sensitivity. A busy server and a final refusal produce the same kind of error, so the UI can't tell whether a retry makes sense. Users need push-to-talk, sensitivity and processing changes to take effect mid-call, a level meter, and a clear refusal signal.

Today the media worker builds its CaptureProcessor once, from the MediaSettings passed to start, and nothing later reconfigures it. The send loop takes the processor's FrameInfo and uses info.speaking as the only transmit decision. That flag drives set_local_speaking and also decides whether a frame reaches the encoder. The other side of this change makes the processor's speech decision a plain level threshold (speech_threshold), replacing speex's probability test. It also adds a configure method. So sensitivity becomes a number I can map through threshold_level and change at runtime.

For runtime processing changes I follow the pattern the volume setting already uses. The caller stores a struct under volume_lock_, sets an atomic dirty flag, and pokes the worker. Then apply_controls picks up the new values on the worker thread and calls processor_->configure. That keeps the processor touched only by the media thread. I reuse volume_lock_ instead of adding another mutex, because contention on it is negligible. I considered recreating the processor on each change, but that would throw away the preprocessor's adaptive state and could allocate mid-stream. configure is cheaper and only toggles what differs.

Push-to-talk has two parts. The mode is a simple atomic the caller flips. The key state lives in a TransmitGate shared with the app, which owns the key watcher and the release delay. The worker needs to wake when the gate changes, so if the gate has an fd I add it to the ppoll set and drain it each pass. The current fixed array has room for four entries, so I make it five and fill it incrementally. In push-to-talk mode, transmit is whether the gate is open at now_ns(). With no gate it is false, which matches the documented promise that such a session never sends in that mode. In voice-activity mode, transmit is info.speaking as before. The local speaking indicator should only light when we both transmit and hear voice, so holding the key in silence doesn't show as speaking. A closed gate skips the encoder entirely. The existing DTX shortcut for near-silence stays after it.

The level meter must work before muted/deafened/closed checks, since a user tunes sensitivity while muted too. So report_level runs right after the transmit decision. It is off unless enabled and throttles to one event per 50 ms. That is about 20 per second, as the header documents. It reports level negated, because FrameInfo's level counts dB below full scale and the event wants dBov. last_level_ns_ is only touched on the worker thread, so it can stay a plain integer.

The rejected handler now adds a refused boolean alongside the message. Busy stays retryable and everything else is final. The message strings are kept so existing consumers keep working.

MediaSession::start must pass threshold_level(settings.vad_sensitivity) into the processor's create settings. It must also set the input mode before the thread starts, so the first frame already respects push-to-talk. The public wrappers on MediaSession forward to the worker, and the header gains the new declarations and event docs. Tests should check several things. In push-to-talk mode no packets go out with the gate closed or without a gate present, and they do go out with it open. A processing change takes effect on the next frame. Level events are rate-limited and carry negative dBov. Busy and refused rejections differ in the refused field.